When opening or saving a document fails with an exception other than a COM error, such as running out of memory or some other runtime failure, nothing tells the user that the open or save went wrong. The user should see an error naming the file and the reason, and the failure should also be logged.

Right now `CDocument::OpenCurrentPath` and `CDocument::Save` catch only `ComError` and pass it to `ShowFileError`, which prefixes the path to the reason. Any other exception escapes those functions. Where it ends up after that still needs a look, but the user gets no message tied to the file. I'll add a `catch (...)` after each `ComError` handler that calls a new private `ShowCaughtFileFailure`. That function logs through `LogCaughtException(L"a document command")` and shows the same "path: reason" format. For the reason I'll use the shared `CaughtFailureText`, so that out-of-memory gives the system text as the reason and everything else the exception's own description, both in the "command could not be completed" wording, the same as the document's guarded operations.

Both functions must still return false on that path, as they already do for COM errors. `CaughtFailureText` rethrows the exception currently being handled, if there is one, so it is meant to be called inside the catch block. The declaration and its comment go into the header next to `ShowFileError`. A test should throw a non-COM exception, such as a std::runtime_error, during open and during save, then check three things: the false result, a log entry, and one error prompt containing the path and the message.